The CLI round-trip test encrypts a named note file and compares the output with the .vpd file on disk, but it never decrypts that file. Decrypting a named file into an output file given with -o should also be checked, for large notes too, so that the round trip is fully covered.

Inside the loop, the test writes note.txt, runs "encrypt --password-file pw note.txt" and checks that stdout matches the note.vpd file written beside it. The comment says a named file is mapped rather than piped, and that large notes are encrypted on two threads. Nothing then reads note.vpd back through the decrypt command or uses the -o option. So if decrypting a mapped file, or writing to a named output, broke for large multi-threaded notes, this test would still pass.

I'll add two checks right after the encrypt check, inside the same loop, so every note size gets covered: "decrypt --password-file pw -o plain.txt note.vpd" must exit with status 0, and plain.txt must equal the original note. The status check is an ASSERT so a failed decrypt stops before the file comparison. The comparison streams note.size() like the check before it, so a failure shows which size broke. The test name promises owner-only files, so I still need to check whether permissions on plain.txt are asserted somewhere else.